Tidying wires after an edit gets very slow on large boards. Collecting the segments that touch the moved ones, merging pieces that line up and splitting pieces at the ends of others all slow down far faster than the board grows, so big circuits stall on ordinary edits. Tidying should take time roughly in line with the work it actually does. It must still give exactly the same wires, dots and order of pieces as today, whatever the board's size, so that existing circuits and behaviour do not change.

Today the work is done by brute force. CollectTouching walks every object on the board for each segment it is given. AddToTidyList runs a linear std::find. MergeAll and SplitAll go over all pairs of the list and start again from the beginning after every single merge or split. Inside that loop, CanMerge calls EndCount, which counts over the whole list again. Each merge also calls board_.DeleteObject, which probably has its own linear search and erase. Put together, that is cubic or worse in the size of the list. A large drag or paste therefore becomes unusable.

What matters is keeping the exact result. The rules apply pair by pair, and the scan restarts from the front after every change. So the order in which pairs fire decides which piece survives and keeps the dots. I will keep the pairs that may fire in an ordered set of (i, j) with i < j, indexed by position in the list, and always take the smallest one. That is the pair a fresh scan from the start would meet first. In merging, the old code erased j from the list, which keeps the relative order of the rest. So I keep the list intact with a gone flag and compact it at the end, and the order stays the same.

To find candidate pairs without looking at every pair, I need an index of where pieces touch. It has three parts: ends by point, ends along each vertical or horizontal line in a sorted set, and each piece's inside by the line it lies on. For that last part I have to match ContainsPoint, which treats any non-vertical piece as horizontal at the height of P1. A pair that touches is always found from one side. Either the pieces share an end, or one ends strictly inside the other. The strict bound uses upper_bound with INT32_MAX on the lower end and a plain less-than on the upper one. Zero-length or reversed pieces have no inside. When a piece changes I simply add it again. Old entries go stale, so each popped pair is checked again with MayMerge or MaySplit before it is acted on.

After a merge, the end counts change at the four old end points. A pair meeting there that was blocked by a count of 3 or more may now merge. So I reconsider every piece still ending at those points, together with the merged piece itself. I keep the counts up to date instead of recounting. The merged-away pieces are deleted from the board in one batch at the end through a new DeleteObjects on the board, so MergeInto no longer deletes. In splitting, new pieces go to the end of the list through AddToTidyList. I check the shortened pieces and the new ones against pieces ending inside them and pieces whose inside holds their ends.

CollectTouching builds an index of the still segments once, in board order, at the first call. I sort the ids it finds so the pieces are still added in board order. One edge case remains: this assumes the board does not change between collecting calls, and the calling code still needs a look to confirm that. AddToTidyList gets a membership set, seeded in the constructor and cleared with the list.

Tests should check that results match the old rules on tricky cases. These include three pieces meeting at one point that must not merge, and a merge that frees a blocked pair. They should also cover chains of merges, splits whose new pieces split again, stubs that never merge, and pairs that both move. A large board should also tidy in reasonable time.